The core library's headers all sit in one flat folder and are included by bare name, so nothing shows which area a header belongs to. The fuzz-seed generator should include them by their area subfolder, like the rest of the project, and still build.

The seed generator includes AppSettings.h, FileBytes.h, Gbk.h, PointFile.h, ProjectFile.h, SurferScripts.h, SurveySimulator.h, SurveyStore.h and TimeGates.h by bare name, so it depends on one flat include path. The library headers this file uses are being grouped by area: formats, gates, platform, simulation, surfer and survey. Once they move, bare names only resolve if every subfolder goes on the include path, and that loses the grouping. So I prefix each include with its folder instead, the same way the CLI, the tests and the benchmark do. I keep the block sorted alphabetically by full path, so the order changes.

Nothing else in the file changes. I still need to check that the fuzz target's build setup puts the library root on its include path. Some other files also need survey/PointCurve.h, which probably used to come in through another header. If this file uses anything from that header it will need the same include, and I should check. The real test is that the generator compiles and still writes the same seeds into each target's folder.